The message-window tests record what the window procedure receives in a struct vector. Each test then checks fields one by one: message, wParam, the low and high words of lParam, and the window pointer. The assertions are long and repetitive. When one fails, it names a single field and hides the rest of what arrived. I want these tests rewritten so each expectation states the whole sequence of deliveries in one comparison. A failure should print everything that was actually received, in order. Test behaviour and coverage stay the same.

Today `recordingProc` pushes a `Delivery` struct into a function-local static vector reached through `deliveries()`. The struct holds the window, message, wParam, lParam and whatever `windowPointer(window)` returned. The tests then assert size with `ASSERT_EQ` and compare fields by index. In the ordering test that is six separate expectations for two messages, and the second message is checked only on its message number. The timer test loops over every delivery checking `WM_TIMER` and wParam 1. The waiting test asserts size and then wParam 9. Every one of these can be a single comparison against an expected list.

My plan is to record each delivery as a string: message, wParam, `lowWord(lParam)`, `highWord(lParam)`, space separated. These go into a `QStringList`. Equality on a `QStringList` prints both lists on failure, so an extra, missing or reordered message shows up at once. Recording low and high words instead of raw lParam keeps the 1125 check readable as "1125 3 1 10054". The second posted message, with lParam 5, becomes "1126 4 5 0". That is stricter than before, which only looked at its message number. I could keep the struct and give it an `operator==` and a printer, but that is more code than the tests it serves. Strings are enough here.

The window pointer doesn't fit the string neatly, because an address isn't stable text. I'll keep it in a separate `pointerSeen` variable, overwritten on each delivery. The ordering test only needs to know that the pointer set before `processMessages()` was visible at dispatch, so checking the last value against `&object` is enough. Both recorded messages see the same pointer anyway. The `window` field was never asserted, so it goes. The `<vector>` include goes too, and `<QStringList>` comes in. The function-local static wrapper is unnecessary for a plain namespace-scope list in a test file, so I'll use a plain variable.

The timer test becomes a count check: every entry equals "275 1 0 0". I'll compare `delivered.count(...)` with `delivered.size()`. I'm spelling out 275 rather than `WM_TIMER` because the entry is text. The test name already says 275, so the meaning stays clear. The loop still waits with `qWaitFor` until at least three entries exist. After `KillTimer` and a `processMessages()` drain, the list is cleared and must stay empty across a 60 ms wait.

In the preparation-refusal case, the old test captured a `prepared` flag to show the accepting lambda ran. If that message is delivered as "1126 0 0 0", the preparation must have run and returned true. So the flag is redundant, and the lambda can just return true. The refused 1125 message must be absent, and exact list equality checks that better than the old size check did. The destroyed-window case still expects an empty list.

The waiting test gets a small tidy-up. The while loop with a manual `++passes` becomes a `for` loop that increments `passes` in its header, with identical semantics. The 200 ms run and the `EXPECT_LE(passes, 10)` bound are unchanged. The cross-thread post with wParam 9 is then asserted as exactly "1126 9 0 0". That also pins that nothing else slipped in during the wait, which the old size check covered less readably. `recordingWindow()` still clears the record before creating each window, so tests stay independent.